The spectrum band of the graph window can only draw harmonic moduli, as lines scaled to the largest one. Users want two more ways to read that band. One is levels in decibels relative to the strongest line. The other is phases in degrees. Each needs a labelled grid so the values can be read off. The view chosen in the window should be the one that gets drawn. Harmonics with no level or phase should draw no line. The DC marker should appear only where the view gives it a meaning. The moduli view must look exactly as it does now.

Today DrawSpectrum bails out when SpectrumPeak is zero or there is no whole harmonic. Otherwise it fills RasterizeSpectralLines(state, mapping), which runs every line from SpectrumBottomY up to PlotBands::SpectrumY of its magnitude. Then it computes yd = PlotBands::SpectrumY(state.MeanValue, peak) and draws the three DC segments at x = 0, 0.1 and 0.2 from the bottom up to yd. The scaling is fixed to moduli in two places, the rasterizer and the DC height, and DrawGraphs passes no view at all.

The window now holds a view selector, and its current SpectrumView comes from form.Views()->View(). I pass that view into DrawSpectrum and build one SpectrumScale from the state and the view. That one object decides every mapping. BaseY gives where the lines start, LineTop gives each line's top or none, DcTop gives the DC top or none, and Grid gives the reference lines. I could instead branch on the view inside DrawSpectrum and keep three sets of formulas there. But the readout has to turn a y back into a value on the same scale, and it already takes a SpectrumScale. Keeping the scale in one place means the drawing and the hover text cannot drift apart. The rasterizer gets an overload that takes the scale. The old two-argument form stays as a wrapper that uses the moduli scale, so other callers and the moduli pixels do not change.

Edge cases follow from the optionals. A harmonic whose modulus vanishes has no level in dB and no defined phase, so LineTop returns nothing and the rasterizer skips it with continue. The DC bar only means something in some views, so when DcTop is empty I return before drawing the segments. The early return on a zero peak or no harmonics stays as it is. The decibel scale divides by the peak, and a phase with every modulus zero is meaningless anyway.

The grid is drawn first so the lines and the DC segments lie on top of it. For each grid line I draw a grey line across the full width, 0 to 100, in the palette's Grid colour, and print its value at x = 0.5. The value uses QLocale with no decimals, so the number follows the user's locale as the rest of the window does. The unit comes from the result list, from PhaseDegrees or LevelDecibels looked up with the new ResultOf overload keyed on the derived function. That keeps "dB" and "°" declared once. Decibels get a space before the unit and degrees none, so labels read "-20 dB" and "90°". The same declarations gain a readout prefix for the hover text.

The moduli view must stay pixel-identical. In that view BaseY should be SpectrumBottomY, and LineTop and DcTop should match the old SpectrumY formulas. That still needs a look in the scale's implementation, and grid labels in the moduli view should probably not appear, so Grid should be empty there.

The tests should compare the pixels against closed forms for a pulse train. Several duty cycles are worth covering: 0.3, a half-wave at 0.5 where the odd harmonics above the first vanish, and 0.9. In decibels each line should rise from the floor at the bottom to the height set by its level against the floor, where the floor is the multiple of 10 dB below the faintest line. In phases each line should run from the zero line to its wrapped phase. In both views the vanishing harmonics should have no blue pixels apart from the axis. The test should also switch views through the window's actions, so the view really travels from the window into the drawing.